In the desktop save dialog, a person who types a name without an extension, such as "DAY" for a job whose files end in .PRN or .DXF, can silently overwrite an existing file. The save adds the job's extension after the chooser returns, and the chooser only asked about the name it returned, so DAY.DXF is replaced without any question. The save should ask before taking a file that already stands at the completed name, the same way it does at a terminal. It should not ask twice about a name the chooser itself already confirmed.

Today, after the save dialog returns, the name gets the job's FileExtension appended whenever SplitJobPath finds no extension. MayTakeExistingFile then asks about an existing file only when rt::TypedAtTerminal() is true. On the desktop the chooser's own overwrite question covers the name it hands back. That is "DAY", not "DAY.PRN", so if DAY.PRN exists it is overwritten with no confirmation. The cause is that the completion happens outside the chooser and the confirmation logic does not know it happened.

I want the save loop to record whether it actually completed the name. That means the extension was empty and the job has a non-empty FileExtension. An empty extension appends nothing, so it should not count as completed. I will pass that flag to the check. The rule for when to ask becomes: at a terminal always, or on the desktop (rt::DesktopActive()) only when the name was completed. I will not simply ask on the desktop every time, because the chooser already asked about a name that carried its own extension, and asking a second time would be noise. Scripts still answer for themselves, because neither condition holds there. The question text, the warning icon and Cancel as the default stay the same, and declining still loops back to the same dialog with the same proposal. I need to pull in the desktop runtime header for DesktopActive.

A test should drive the GTK chooser twice over the same job file, for example SAMPLE.PRN with a typed "DAY". Using emission hooks, it should record each proposal, each answer and each message box. It needs to pin down three things. The first save completes to DAY.PRN without a question, because nothing stands there yet. The second save produces exactly one box from our program asking about DAY.PRN, and no second question from the chooser. A Cancel there reopens the dialog and leaves the existing file untouched. The test should also check that typing the full name still yields only the chooser's own question.